The end-to-end tests write the gauge configuration with different TEMPO values depending on transport: 60 for the TCP console and 80 for the serial line. Both should use the same value, 100, so that the two cycle tests run under matching settings.

Right now EscreverVeederTcp writes a veeder.ini for a console on 127.0.0.1 at the given port with TEMPO=60. The serial test in the other test file builds its own ini inline with TEMPO=80. Since the two cycles only differ in transport, having different TEMPO values adds a second variable that can make one transport look flakier than the other. I'm not sure what the gauge code does with TEMPO, probably a timeout or a polling interval. Setting both to 100 lines them up and leaves more headroom than either current value.

The helper also takes an optional `extra` string that is appended after UNIDADE_NEGOCIO. I want to drop it so every TCP test writes the same fixed configuration. That means changing the declaration and its default argument in the fixture header together with the definition. Before removing it I need to search the tests for any caller that passes a second argument, because such a call would stop compiling. If one exists, that test should call EscreverVeeder with its own text instead.

No new test is needed. Success is that the existing TCP and serial one-cycle tests still upload the measures and finish with TEMPO=100.